The custom form frame ignores its shadow setting. Turning the shadow on has no effect today, because the frame always reports that the shadow is disabled. The blending and shadow settings also do not redraw the frame when they change. Users want a drop shadow under skinned windows, sized by the shadow's depth and hidden while the window is maximized. The frame should keep its own size apart from the shadow, so that min/max constraints and painting still see the real frame.

Right now `ShadowEnabled()` hard-codes false, and the window's size equals the frame size. `PositionChanging` copies `cx`/`cy` straight into `FWidth`/`FHeight` and clamps them against `GetMaxSize`/`GetMinSize` directly. `UpdateRegion` sets the window region to exactly `CreateFrameRegion()`. So a shadow has no room in the window and nowhere to paint.

My plan is to make the window larger than the frame by the shadow depth, instead of painting the shadow in a separate layered window. I'll add `ShadowDepth()`, which returns `FShadow.Size()` only when the shadow is enabled, the size is positive and the window is not maximized; otherwise it returns 0. `SetWindowSize` subtracts that depth to get `FWidth`/`FHeight`, so `FrameWidth()` keeps meaning the frame without the shadow. The clamps in `PositionChanging` add the depth to the min and max. The region becomes the frame region ORed with a copy of itself offset by the depth, down and right. That way a non-rectangular frame casts a matching shadow. The persistent buffer grows by the depth as well.

The shadow paints over whatever lies behind the window, so I need the screen background captured for the window's new rectangle. I'm adding `CaptureBackground`, an owned capture object, and a show transition that draws into `FShowImage` through `FrameSurface`. `PositionChanging` must no longer return early on a show-only move. `RefreshFrame` should skip while loading and block capture while it repaints. `OnChange` on blending and shadow triggers `RefreshFrame`. Tests should cover three things: frame size equals window size minus depth, with depth 0 when maximized or disabled; the min and max clamps include the depth; and toggling the shadow refreshes the frame.